When an imported HTML or Markdown document refers to images, background pictures or style sheets by relative path, they do not load, because nothing relates those paths to the folder the document came from. Relative resources should resolve against the imported document's own folder.

Today ImportedDocument::buildInto turns off undo/redo and then hands markupText to setHtml or to the Markdown path. The QTextDocument never learns where the source lives, so when Qt resolves a relative resource name there is no base to resolve it against. The object already has a folder member, so I can set QTextDocument::DocumentUrl from it. I build the URL with QUrl::fromLocalFile and a trailing slash, because without the slash the last folder name would be treated as a file and dropped when resolving. When folder is empty I set an empty string rather than a bogus URL.

The order matters. The HTML reader asks for background pictures and style sheets while it parses, so the meta information has to be set before setHtml is called. Setting it afterwards would only help images loaded lazily at layout time. I'll leave a comment saying why it comes first. I also need the QUrl include. A test should import HTML from a temporary folder that has a relative image and a stylesheet next to it, then check that the resources resolve and that DocumentUrl ends with a slash.